The startup code writes "plugin.ini" in the per-user folder through a plain QSettings object. It should go through the same careful settings writing and reading that the other settings files are moving to. That way a damaged or half-written plugin.ini is handled the same way as every other settings file, and a failed write is caught.

In the CBrivantoStartup constructor I create the per-user folder. Then m_pPluginSettings is built as a std::unique_ptr to a QSettings on plugin.ini in IniFormat, ApplicationPath is set to the application directory, and sync() is called. The other settings files (folder memory, locale, last save format, kernel speeds, options, window state) are being moved onto SafeSettings from calc/safefile.h. That type takes a path, exposes the QSettings through Settings(), and writes with Save(). plugin.ini should not stay the odd one out.

I could keep QSettings and only check status() after sync(). That would still leave plugin.ini handled differently from the rest. So the member type changes to SafeSettings, and the header declaring m_pPluginSettings needs its type and include updated. This file probably needs the include too. Any other code that reads m_pPluginSettings as a QSettings probably needs a look as well. The Save() result is not checked here. A test should pin down that after startup, plugin.ini holds ApplicationPath equal to the application directory.